When the deep scan reads a block that contains an unreadable sector, a finder walking a file across that block can only use the block up to that first bad sector. Everything after it, including the bad sector itself, goes back to the device. So a carved archive spanning a bad sector makes the disk re-read sectors the scan already has, and it retries the sector that already failed. The finder should take the block's good sectors from memory and treat its known-bad sectors as unreadable gaps without touching the device again, so read traffic stays near one pass over the disk.

Today the scan lends its block truncated at the first unread sector. `DeviceWindow::Load` then takes what it can through `TakeKept`, which copies from the lent block up to the end of `block.size()`. Anything past that truncation misses the block and falls through to the cache or the device. Because the bad sector is not in the lent range, the window re-reads the good sectors after it and asks the device for the bad one again, failing slowly before `MarkUnreadable` records it. The scan already knows exactly which sectors failed, in `read.unread`, so that knowledge is being thrown away.

The fix lends the whole block up to `read.through`, along with the gap offsets. `m_lease.Lend` gains a gaps argument, stored in `m_blockGaps` on the lease. I still pass the truncated `lent` to `m_inside.BlockRead`, because that consumer wants bytes that are all real. In the window, two things have to respect the gaps. First, `TakeKept` must not copy garbage from a bad sector. When it reads from the block, it stops at the next gap at or after the position. If the position is already inside a gap, `upTo` becomes `in`, so it copies nothing from the block for that stretch. Second, `Load` checks a new `LentGap` before `TakeKept`. If the position falls inside a gap sector, `Load` zero-fills up to that sector's end, calls `MarkUnreadable` on the unit-aligned device offset, and advances `got`, `m_loadBytes` and `m_readable` the same way a real failed read would. Then it continues. Handling the gap inline like this, rather than letting the device read fail, is the point of the change.

Edge cases. The gaps list is ascending, so `LentGap` can stop at the first gap beyond the device offset. A gap sector is `m_unit` wide, and the position may sit partway into it. The gap length is clamped to `n`, which matters when the request ends inside the sector. `m_unit` may be 512 or 4096, so I should confirm that the offsets in `read.unread` are aligned to the window's unit on both sector sizes.

The test puts a zip across a bad sector on both 512 and 4096 byte disks. It checks that total device reads stay within `3200 * 512 + 3200 * 512 / 50` bytes, and that the zip is still carved at sector 880 with its full size.